The output window shows chat as plain run-on lines. Timestamps, speakers and text do not line up, so a busy channel is hard to scan. Every nick also appears in the same colour, which makes it hard to follow who is talking.

We want a conversation view with three columns. Timestamps come first. Speakers are right-aligned in their own column. The text sits in a column of its own, and wrapped lines hang under it. Each other person's nick should get a stable colour that ignores letter case. That colour must stay readable on both the light and dark desktop schemes, and a copy should still give the plain log lines.

The colour-scheme test checks every configurable colour against both backgrounds, BGColor and BGColor2, in both schemes. It demands a contrast ratio of at least 4.5. For this it keeps its own WCAG luminance and contrast helpers in an anonymous namespace. Now the view has to choose nick colours that depend on the background, so the same arithmetic is needed in production code, not only in the test. I plan to put it in a shared speakers module, common/Speakers.h, alongside NickPalette, NickColour, SpeakerLength and SpeakerNick. The test then drops its private copy and uses the shared Luminance and ContrastRatio. Keeping two copies of the formula would let them drift apart, and the test would end up checking a definition of contrast the product no longer uses.

For the palette, I give NickPalette the background and have it return only colours that pass 4.5:1 against it. NickColour hashes the nick into that palette. It should case-fold the nick first, because IRC treats "Alice" and "alice" as the same person. In the view, the nick colour applies only to chat from others in the Normal class. A line that mentions the user and the other message classes keep their own colours. SpeakerLength recognises `<nick>`, `* nick` and `-nick-`. It rejects joins, nicks with spaces, an empty `<>`, a speaker with text run straight on after it, and lines that still carry a timestamp.

In this test file, the loop over both schemes gets a second check: every palette entry must clear 4.5 against both backgrounds. Without it, a colour that reads fine on white could slip onto a dark pane. The test also pins case-insensitivity by comparing the colours for "Alice" and "alice". The link tests and the output-view tests, covering the columns, the hanging indent and the copied text, live elsewhere.